The grid control can be scrolled vertically to a chosen top row, but there is no way to scroll it sideways to a chosen column or to ask which column sits at the left edge. Wide tables such as the new block editor's need both. A sideways scroll made this way should be reported through on_scrolled, as other scrolls are.

GridBase offers set_top_row and top_row. set_top_row scrolls to an item with PositionAtTop, and top_row reads rowAt(0). There is nothing for columns. I plan to add set_left_col and left_col. left_col mirrors top_row and uses columnAt(0), clamped to 0. For set_left_col I will not copy the scrollToItem approach. Instead I set the horizontal scroll bar value directly. When scrolling is per pixel, the value is the header's sectionPosition for the column. When scrolling is per item, I count the shown columns that come before it in visual order, skipping hidden ones. Setting the bar should raise the scroll signal that probably feeds on_scrolled, but I still need to check that hookup. A column that is out of range is ignored, so negative values and values at or past cols() leave the grid where it was.

The test builds a 15-column grid of 800-wide columns in a 2400-wide control, so it really overflows sideways. It checks that the grid starts at column 0, that moving to column 6 both lands there and reports 6 through on_scrolled, that moving back to 2 works, and that asking for 99 leaves the grid at 2.